Editing a preset's name, author, notes or tags, and saving a sound, both go through one closure that locks the file, rereads it and rewrites it. When another program holds the lock, the main thread simply waits for it. An edit cannot be held back and applied once the file is free.

Saving over an existing preset replaces the whole file. That drops the author, notes and tags the user or another editor wrote there.

Wanted outcome:
- Metadata edits become discrete per-word and per-tag changes that can wait for the file and report later.
- A word changed elsewhere since it was read is kept, and the editor is told.
- Tags behave as a set.
- Saving over a preset keeps that preset's words and tags.

Today `writePresetMeta` calls `SharedFile(presetFileKind, path).update` with a lambda. The lambda parses the file's current meta and writes each word only when the edit changes it and the file still holds what was read. Otherwise it sets a `kept` flag, which becomes `MetaEditProblem::ChangedElsewhere`. Tags are merged by `changedTags`, a count-based diff against the current tag list. That works, but the change is a closure run under the lock at one moment. It cannot be recorded, queued while another program holds the file, and replayed. The shared-file layer is gaining a batch path with a `Waiting` result and a listener for exactly that, and it works on keyed changes.

So I am describing a preset file as keys. `name`, `author` and `notes` read as their text, empty where missing. `tag:` plus a tag reads as "1" while the file holds the tag and as nothing otherwise. Unknown keys read as nothing. Writing a key goes through the existing `replaceAttribute`, `writeAuthor`, `writeNotes` and `writeTags`. A tag is erased from the list and pushed to the end when set.

`presetMetaChanges` turns read/edited into `KeyChange`s:
- Words are set with `since(was)`, so the shared layer refuses one the file has changed meanwhile and reports `Overtaken`, which I map back to `ChangedElsewhere`.
- Tags become plain take-outs and sets, which is what makes two editors' additions both stand.
- An empty edited name still emits nothing, so a missing name is never inserted.

With no changes I now return early without touching the file at all.

I am defining `presetFileKind` in this file rather than taking it from the separate shared-files header. It needs the format's functions, and those live here next to `metaOfText`. That include goes, and the old definition elsewhere probably has to go too. The header must declare the format, both kinds, `presetMetaChanges`, and the optional listener parameter. Callers that want to hear about a deferred write still need a look.

Save gets its own kind with a single key, "sound", whose value is the whole new text. Reading it always yields nothing, so the written bytes alone decide whether anything changed. When the file on disk is a valid preset, the new text goes in with the old author, notes and tags written back onto it. When it is no preset, or there is nothing yet, the text replaces it whole. That case is a file the user chose to overwrite. Both kinds fail on a missing folder, and Save reads through `readSmallFile` bounded by `kMaxPresetFileBytes`.

Edge cases:
- Duplicate tags in the read or edited list must yield one change per tag, hence the `keys` guard.
- Setting a tag erases every copy before appending, so a file holding a tag twice ends with it once. This differs from the old last-occurrence removal.
- A tag both editors add is held once, and one both remove is gone.

Tests should pin down these behaviours:
- Two editors adding different tags both keep theirs.
- A word changed in the file since reading is kept and returns `ChangedElsewhere`, while other words in the same edit still land.
- A locked file returns `Waiting`, and the listener hears the outcome.
- An identical edit writes nothing.
- Saving over a preset keeps its author, notes and tags, and saving over a non-preset replaces it whole.